The USB flash files can only feed a report directly. Nothing can keep their hourly, daily and monthly values in the archive store. Users want the values from a flash file saved in the store, marked as coming from flash, so later reports can be built from the store without the stick.

Today FlashValueSource only answers read requests. It finds the file for a kind (1 hourly, 2 daily, 3 monthly) and parses the channels a request asks for, so nothing can get the whole file's contents. The CLI is gaining a "usb" path that fills the store, so the source needs to hand over every value it holds. I'll add storedValues(kind, readTime). It loops over found(kind)'s channel entries and parses each channel with parseChannelValues, using kind-1 as the archive index and 0, 0 for the remaining bounds. That gives all values, continuations included, the same way the line reads them. Each value becomes a StoredValue with source Flash. I'm not reusing read() because it is shaped around a single request and its period.

For edge cases, a kind outside 1 to 3 returns an empty result. A missing or refused file should also come out empty, presumably because found() then has no entries. I need to check that. The format is Floating when the descriptor starts with 'F' and Integer otherwise, including an empty descriptor. Tests should pin the kind bounds, the float/integer split, and that every row carries readTime and the channel as its archive.